The setup window lets a gesture keep only its single drawing, so users cannot teach it more than one way of drawing the same gesture. They need to be able to add further drawings to a selected target's gesture. The button can only be pressed when that is sensible. It is unavailable for a target with no gesture, and it is unavailable once the gesture already holds as many drawings as it can. Showing and clearing must keep working in every case.

At present SetupButtons holds three flags: assign, show and clear. SetupButtonRules::afterRefresh maps a Selection to them. A target with a gesture gets all three, a target without one gets only assign, and None leaves the buttons as they were so that a running assignment stays off. To support an add-drawing action I am adding an addDrawing flag between assign and show. I am also adding a fourth Selection, TargetWithAllDrawings. Its refresh result is { true, false, true, true }: assign, show and clear stay on, and only adding is refused. Without a gesture, addDrawing is false, the same as show and clear.

Because SetupButtons is aggregate-initialised in order, every brace literal in this test has to gain a fourth value, including the `on` state used for the None case. The test should pin down all three non-None selections and confirm that None still returns whatever it is given, whether that is all off or all on. The controller and the window also need the new button wired in. A separate drawings test probably covers the button's behaviour in the window itself.